When `wrap` breaks lines that are too wide, it prints each line it broke, and each line that holds a word wider than the box, with a file line number. Once a string gains lines, every string after it moves down, and the numbers printed for those later strings should match the file as written. With `-n` they should match the file as it would be written, so that the dry run and the real run print the same lines. Users jump to these numbers in an editor, so a number that is off sends them to the wrong line.

The wrap command reports each changed line as "Dumps/…txt:N: … string …: text". When a line holds a word wider than the box, the text comes after "holds a word wider than the box: ". I suspect N is taken from the file as it was read, or is not shifted by the breaks already added earlier in the same file. That would be right for the first string that gains lines and wrong for every one after it. I need to check how the tool counts file lines while it rewrites a file. The count has to carry the running total of inserted lines, and the same count has to serve the dry run, which writes nothing.

I would rather fix the number where it is printed than re-read the written file and search for each line in it. Searching could match the wrong line when two lines are identical, and it cannot work for `-n`. Carrying an offset through the rewrite keeps the dry run and the real run in step. It also does not depend on how the file ends its lines (CRLF) or on its Windows-1252 encoding.

Edge cases: a single string can gain several lines, and a line that holds a too-wide word is still reported, so its number must be shifted as well. Breaks added inside a string also move the lines of that same string that come after them, not only the strings that follow.

The test in the wrap demo suite takes string 4 and replaces "Trouve Kor" with a run of 30 W's followed by a long sentence, a CRLF and the sentence again. It also lengthens "DRAGON !", so that three strings gain lines and one line holds a too-wide word. It checks that the summary reads "5 line breaks added in 3 strings of 1 file; 1 line holds a word wider than the box". It checks that the dry run prints exactly what the real run prints apart from the summary. It then reads the written file back, decoding it from Windows-1252 to UTF-8 (which needs `<sstream>` and `core/utf8.h`), and checks that each of the 11 reported lines matches the text at its stated line number.